The editor's check for whether an open file changed on disk misses one common way of saving. Some programs write a new copy and rename it over the original. The new file can have the same size and the same modification time, down to the nanosecond, and then the editor does not notice. The user then works on stale text and may overwrite the other program's save. A rename-over save should count as a change.

Today `changedOnDisk` compares the saved `DiskStamp` with the file's current state by size and modification time, down to the nanosecond, and a missing file yields a stamp with `exists` false. An atomic save writes a sibling file and renames it over the path. That leaves a different inode behind the same name, so when size and time happen to match the content swap goes unseen. I could compare content hashes, but that means reading the whole file on every check. The stamp already comes from a stat call, so I will also record the inode, and probably the device with it, and treat a difference there as a change. I still need to look at where `DiskStamp` is built and compared, and probably at its equality, so that the new field is filled in everywhere.

The test should reproduce this case exactly. It seeds "12345" with a fixed time, 1700000000 s and 500 µs, and takes a stamp. Then it writes "abcde" to a ".new" sibling with the same size and time, renames that sibling over the path, and expects `changedOnDisk` to report true. I will rename the existing test so its name says that another inode counts as a change.